Taking up a tool in the drawing editor is not yet handled as a single step. The tools also have nowhere to keep what they should remember between uses in a run: the action count, Copy's and the transforms' options, the Stretch warning, recolouring state, and the read-out origin. Switching tools should keep that state, and a new editor session should start clean.

Today the editor state header declares the current tool, the drawing colour and the Arc tool's point choice. Nothing holds per-run tool memory, so Copy, Rotate, Enlarge and Stretch cannot recall their counts or options, and the Origin tool has no place to put the point the coordinate read-outs are measured from. I am adding extern globals beside the existing ones. They are g_actionCount, a four-entry g_toolActionCounts array for Copy, Rotate, Enlarge and Stretch, the keep-originals and new-object flags, the flags saying the Copy and transform options were already read, the one-shot Stretch warning, the object-chosen flag and the recolour counter, the show-hidden flag and g_readoutOrigin. They live with the values bar's parameters because they last for a run, not for one window.

Each needs a definition and a reset in ResetEditorState. The action count starts at 1 and everything else starts at zero, so tests that reset between cases see a clean state. At the same time CEditDrawing gains SetTool, and IsToolAvailable becomes a virtual const member so a fake tool window can claim every tool. A test should pin down that a refused SetTool leaves g_currentTool unchanged, and that the reset restores these defaults.